The class entry the library publishes for VendorContact fills its "fileVersion" field with the general version string instead of the binary's file version. Anyone reading the entry to identify the installed build can be misled. It should report the real file version.

classEntry() builds the JSON object that describes the VendorContact class: its name, the library, a "version" taken from typeLibraryVersion(), a "fileVersion", and the type library, interface and event IDs. "fileVersion" is currently filled from ZEBVENDORCONTACT_VERSION_STRING, which is the general version string and not the file version. The two can probably differ, for example when only the build part moves. A reader that checks the file version would then get the wrong value.

The simplest fix is to use ZEBVENDORCONTACT_FILE_VERSION_STRING at compile time, like the other fields that use macros. Reading the version back from the binary's resources at runtime would add work and new ways to fail. I still need to check that this macro is defined in the header this file includes, and that it is the same value the binary's version resource uses. A test should check that the entry's "fileVersion" equals the file version macro, and that "version" still comes from typeLibraryVersion().